Every list screen (favourites, uploads, followed posts, subscriptions, own posts) implements its own table data source and delegate: row counts, cells, selection, swipe-delete titles and deletion. The same paging-and-editing logic is repeated on every screen. The lists should share one table that owns this behaviour, with each screen's rows, delete title and server-confirmed removal working exactly as before.

Today each view controller, for example UserUploadVideoViewController and UserCollectViewController, inherits ui::TableViewDataSource and ui::TableViewDelegate. It overrides numberOfRowsInSection, cellForRowAtIndexPath, canEditRowAtIndexPath, commitEditingStyle and titleForDeleteConfirmationButtonForRowAtIndexPath, and keeps a PagedList that it attaches to the table in viewDidLoad. I am moving those overrides into a paged table that builds the table view itself. The table is configured with cell filling, row height, select, a deletable predicate, the delete title and a remove callback. The controller stops being the delegate, and the tabbed favourites screen takes both of its lists through center::TabbedLists.

In these relation tests, the list controller no longer implements titleForDeleteConfirmationButtonForRowAtIndexPath. The checks have to ask the table's own delegate through table.tableDelegate(). That keeps them testing what the swipe UI actually shows. The expected texts stay "取消订阅" and "取消关注". The rest of each test should still pass unchanged: the refused reply leaves the row, and deletion happens only once the server agrees. Those parts are behaviour the shared table must preserve.